Typing a date with a two-digit year into a date picker gives the wrong year: "10/02/24" should be 10 February 2024, and "10/02/60" should be 1960, the same as the program's typed-date rule elsewhere. Typed dates should also accept the digits alone ("100224", "10022024"). Date cells and pickers should all read typed dates and date-times the same way, so data entry is predictable.

Today parseDate already applies a century window inside fullYear: two-digit years 00-49 become 2000-2049 and 50-99 become 1950-1999. But that window lives in an anonymous namespace. parseTime and parseDateTime sit privately in the dataset code, and the picker relies on QDateTimeEdit's own sections. Those sections read a two-digit year differently, probably falling back to the previous century, so the picker disagrees with the cells. I want a single rule. I'll expose windowedYear(year, digitsTyped) in the formats header. It returns the year unchanged unless it was typed with exactly two digits and lies in 0-99. fullYear then calls it. I'll also move parseTime and parseDateTime out of the dataset file into the formats module, so both the dataset and the picker use them. Trying to reconfigure the picker's section parsing would just reproduce the rule a second time.

I'll add a compact all-digits form to parseDate: a two-digit day, a two-digit month, then two or four year digits. Lengths 5 and 7 must fail, and so must an impossible day like "300224". The picker then needs to intercept focus-out, Enter and Tab so it can read its typed text through this rule. Tests should pin the window edges (00, 49, 50, 99), the fact that four typed digits are kept as they stand even for 24, the compact forms, and date-times with an invalid hour or a bare number after the blank.